The dictionary header carries leftovers. It has an include of a text header it no longer needs and a memory-size accessor that nothing should rely on. The comment on the slot lookup also states the wrong invariant for free slots. The header should be trimmed and should document accurately why a miss can never match.

In `WordDictionary::step`, the code reads `slots[state + s]` and rejects the step when the low byte differs from the symbol `s`. The current comment says a free slot's check is never 0. That is true, but it is not the point. Symbol 0 means a code point outside the alphabet, and a free slot has to fail for every symbol, 0 included. The real invariant is that a free slot's check byte is 0xFF, so I'm rewording the comment to state that. I'll probably confirm in the builder that free slots really are filled with 0xFF and that no symbol ever reaches 0xFF.

The `memory_bytes` helper sums `slot_count * sizeof(std::uint32_t)`, `span`, `extra_count * 5` and `sizeof(*this)`. I'm removing it. Its callers, probably a benchmark or a test, still need a look, and if they remain they will stop compiling. I'm also dropping the include of "../text.h". Anything that used it indirectly has to include it itself. A test should pin down that stepping on symbol 0 from any state returns false and leaves `state` unchanged.